In the layers dialog, ticking or unticking a layer's check box in a row other than the selected one brings that layer's values into the fields while the selection stays on the old row. Pressing Update then writes those values into the wrong layer. A toggled row should become the selected one. Separately, other code also needs to turn a metafile into a layer the same way the dialog does.

Today the itemChanged handler calls OnRowChanged(item->row()) whenever the name column changes, which includes a check toggle. That loads the fields from the toggled row but leaves the table's current row where it was. Whatever later stores the fields probably uses the current row, so the values land in a different layer. The handler should call SelectRow on the toggled row instead of loading the fields directly. Selection and fields then move together, and currentCellChanged feeds OnRowChanged when the row actually changes. I still need to check two cases. First, toggling the row that is already selected, where no cell-change signal fires. Second, itemChanged firing while the list is being filled, so that selecting does not jump rows then. A short comment at the connect will explain why it selects.

LoadLayerFile checks the bytes with CheckEnhancedMetafile and builds the BackgroundPicture inline: shown, the name in Windows-1250, the metafile bytes, and a rect that falls back to the default when asked for or when the bounds are empty. I am moving that into one shared function that returns an optional layer. The dialog only reads the file and appends the result, and it no longer needs emf_check.h. The dialog's kDefaultRect goes away in favour of kDefaultLayerRect, so the header comment changes and any remaining users of the old constant need updating. Tests should pin three things. Toggling a non-selected row makes it current, and Update then changes only that layer. A metafile with empty bounds, or useDefaultRect set, gets the default rect. A file that is not an enhanced metafile returns false and adds nothing.